The report help text in this tool is written in English, but the option names (empresa, meses, sem-av, data-base), the date placeholders (MM/AAAA, DD/MM/AAAA) and the users are all Brazilian Portuguese. The help reads as a mix of two languages. The source strings for the comparative report's summary and option descriptions should be in Portuguese, like the other reports', so the help is consistent even when no translation is loaded.

ComparativeDescriptor returns English text in three places. summary() passes it through QCoreApplication::translate in the "ReportOptions" context. options() and partOptions() mark their option descriptions with QT_TRANSLATE_NOOP in the same context. The option names and their value placeholders are already Portuguese, so only the descriptions are in English. The other descriptors (balance sheet, income statement) and the shared format and mode help are getting the same treatment, so this file has to follow. Otherwise the comparative report would be the only English block in the help.

I'm keeping the translate and QT_TRANSLATE_NOOP wrappers and the "ReportOptions" context, and only rewriting the source text. That keeps the strings extractable, and an English translation file could be added later if needed. I also have to reuse exact wording across files. "the company's code" becomes "o código da empresa" everywhere, so lupdate merges the copies into one message per context. In the vertical-analysis text I keep the meaning that each line's share is measured against net revenue. The part option for the single column month stays distinct from the full 2-to-12-month range. Existing .ts files probably hold entries keyed on the old English source strings, so they need a look and a regeneration. Any test that compares help output against stored English text also has to change. A test should check that the comparative help prints these Portuguese descriptions verbatim and that the shared company-code string matches the other reports.